When an input path names a pipe or an endless device such as /dev/zero, the whole-file reader keeps pulling 1 MiB chunks until end of input, so memory use grows with no bound and the program can be brought down by its own input. Callers that know how many bytes they could possibly need should be able to cap how much of a stream is read. They should also be told when the stream held more than that, so that they can report the real problem instead of exhausting memory.

Right now read_file_text maps regular files whole. Pipes, devices and empty files take a loop that grows the string by 1 MiB and reads until read returns zero or fails, retrying on EINTR. Nothing limits how far that loop goes. A reader that expects a known number of fixed-width lines, such as the haplotype reader whose lines are at most 2·markers+3 bytes with the newline, still has to pull the entire stream into memory before it can check anything.

I'll add a stream_limit parameter that defaults to SIZE_MAX, so existing callers behave as before, and a cut_ flag on FileText. Regular files stay mapped whole, because the map costs no memory in advance. For streams, I read at most limit+1 bytes. The extra byte tells me whether the stream really had more. If the buffer ends up longer than the limit, I shrink it back to the limit and set cut_. The per-read size becomes min(chunk, limit+1−old_size), and that never underflows because the loop breaks as soon as old_size exceeds the limit. A stream of exactly limit bytes is not marked cut. SIZE_MAX is special-cased so that limit+1 cannot wrap; this is also why the caller clamps its own product to SIZE_MAX−1.

FileText's move constructor and move assignment have to carry cut_ along with the other fields, or a moved text would lose the flag. The header declaration and the friend declaration need the new signature, plus <cstdint> for SIZE_MAX, and this file needs <algorithm> for std::min. Tests should check these cases with a pipe:
- a stream of exactly limit bytes is read whole and not cut;
- a stream of limit+1 or more bytes comes back as exactly limit bytes with cut() true;
- the default limit still reads a long pipe completely;
- a moved-from-and-into FileText keeps cut().